Tearing down a list view that has the filter tools attached can go wrong. Events still reach the tools' event filter while the view is being destroyed, and the filter calls back into the half-destroyed view. The view should close cleanly, with the filter doing nothing unsafe during teardown.

VnListViewTools installs itself as an event filter on the view's viewport. In eventFilter it tells viewport resizes apart by comparing `watched` against `m_view->viewport()`. That is a virtual-ish call into the view on every filtered event that reaches the resize check, and the object is a child of the view. While the view is being destroyed, the viewport can still send events, probably during child deletion. When that happens the filter calls viewport() on an object whose destructor has already started. The fix is to capture the viewport pointer once, in the constructor, where the filter is installed. Then the check becomes a plain address comparison that never touches the view. The header needs a new member for this, a QObject* initialized to nullptr, with a comment explaining why.

I prefer this to disconnecting or removing the filter from the view's destructor. That would mean editing VnListView and ordering teardown carefully. A cached pointer is enough because eventFilter only compares it and never dereferences it. The other branches in eventFilter still use m_view and m_box, and they probably need a look for the same hazard. A test should destroy a view that has the tools attached while the filter box is visible, and should confirm there is no crash. A second check should confirm that a viewport resize still repositions the box.